The two eID secure-channel classes, first and second generation, each build wrapped commands with their own copy of the same steps. Both refuse wrapping once the session has ended or the data are too long, both build the protected header, and both build the padded DO 87 or DO 85 data object. The copies can drift apart, and a fix in one can be missed in the other. I want this logic defined once and shared by both channels. Every wrapped command must stay byte-for-byte what it is today.

Right now both WrapCommand versions start with the same guards: "Secure channel session has ended." and "Data to long for wrapping.". Both then copy CLA (with the secure-messaging bit set), INS, P1, P2 and Le into a new command. Both append either DO 87 with padding indicator 01 (even INS) or DO 85 (odd INS), insert the plain data, add 0x80 and zero-pad to a whole block. That padded region is then encrypted in place, so no clear copy is left. The real differences are that the second generation increments the SSC and encrypts it to get an IV, marks the command raw, and writes its own Lc before the objects. So I'll move the guard, the header and the object building into free functions beside AppendLength. The object builder returns the offset where the padded data begin, and each channel keeps its own cipher call.

Returning an offset, not the ciphertext, keeps the encrypt-in-place property and lets each channel choose its cipher mode. When there are no data the helper appends nothing and returns the current size. The first generation therefore encrypts only when the body grew past that offset. The second generation keeps its !data.empty() guard. It still has to work out padded and valueLength itself, because its body length is written before the object exists. The encrypted length, body.size() - at, should equal that padded value. The shared header now needs the ApduCommand include.

One thing to check: the old guard compared against GetMaxDataLength(), and the shared one uses MaxPlainData. I need to confirm the two agree for both channels. The benchmark's two near-identical loops can share one template while I'm here. Tests should pin exact wrapped bytes for both generations with even and odd INS, empty data, and lengths exactly on a block multiple (a full extra padding block). They should also cover both error messages.